A global find or replace over many files is slow. Today the run reads, searches and, in a replace, re-encodes each file one at a time on the window's thread, and the window freezes until the run ends. The run should spread that work across the machine's cores. The messages, result rows, refusals and writes must still come in file order, with the same counts as before.

Right now StartFindReplace walks the selected paths in turn. For each one, GlobalOpenFile loads the text into scratch_, a ReplaceFile. GlobalFindReplace then counts it (and in a replace, replaces and stages the newly encoded text in the batch) before moving to the next file. All of the reading, decoding, searching and encoding happens in that one loop. I want worker threads to prepare each file ahead of the loop, which then takes the results in index order. That way the window's side stays sequential: refusing an open document, asking the user, writing. A pipeline that wrote from the threads would lose that ordering, so I'm not doing it. The window keeps a pointer to the preparer and the current index for the run. Outside a run it prepares the file inline.

Several edge cases follow from this. A file can be reached twice under different names through a link. The copy prepared ahead would then be stale after the first write, so I track the written files by identity and re-read any of them that come up again. Rows can't trickle into the list one at a time while the loop never yields, so I collect them and add them together. Before any message box, I show the rows so far. A test should check that counts match the decoded search, including the case-folding characters, and that a linked duplicate sees the earlier write.